The workbench charts hold raw pointers into the engine's result vectors, plus a separate count. A recalculation replaces those vectors, so a chart that redraws afterwards reads freed memory unless its curves were dropped first. Charts should keep their own copy of each curve, so they stay valid and keep showing the last data across recalculations.

Today each CAutoSeries carries XData and YData pointers, a Count field, a raw ZoneTypes pointer, and a Linked pointer to another series. DataRange and DrawSeries read s.Count directly, and DrawMarkers follows s.Linked to draw leaders. Once a series owns vectors, its count should come from the data. So Count becomes a call, and every reader here switches to Count(). A raw pointer between series is also fragile, because Series is a deque that can be rebuilt. I plan to keep Linked as an index into Series and resolve it in DrawSeries. It is bounds-checked for both negative and too-large values, and the result is passed to DrawMarkers as a pointer, or nullptr.

Other places have to change with this. DrawLeader takes the linked series as a parameter and keeps its rule that a shorter linked series gets no leader. ZoneColour checks its index against the size of the zone vector. CurveHasPoints defers to chart.HasPoints. The leader tests pass the target directly. A test should check that a chart still reads its own copied values after the analysis vectors are replaced and shrunk, so that a sanitizer build would catch any read of freed memory.